The statement values written for a measurement are only partly covered by tests. Today only `mo` and `ui` are checked against the adult and infant rounding steps. Nothing pins the rounding of `fs` or `ba`, or the rule that `lperiod` must never be stored above 99. A replayed rate of 100 should also be written as 99. The existing check can pass even when a column is missing from the assignments. I want one table of cases covering rounding by age, half-to-even behaviour and the `lperiod` cap, where each case fails loudly if its column is absent.

The current test `RoundingStepsFollowThePatientsAge` builds one `TParm` with `mo = 0.125` and `ui = 12.5`. It loops over two tuples, adult steps and the infant steps from `apply_age_values`, and calls `measurement_assignments` for each. It then walks every assignment and compares only when the column name matches `mo` or `ui`. If either column were missing from the result, no expectation would run and the test would still pass. It also only reaches the two columns that both tuples share, so a column that needs its own input value cannot fit that shape.

I want coverage of more of what `measurement_assignments` produces. That means `fs` at step 20 (0.12345 to 0.123), `ba` rounded half to even (2.5 to 2.0), and the ceiling on `lperiod`. For `lperiod` the boundaries matter most. I check 120 and 100 becoming 99, and 99 and 98 left unchanged, so an off-by-one in the comparison shows up. The case at 100 matters because a replayed rate can arrive as exactly that value. If the cap in `measurement_assignments` does not handle it yet, it needs a look, probably to make sure the clamp runs after rounding and is inclusive at 99. The rounding cases keep their half-to-even expectations: 0.125 to 0.12 for infants, and 12.5 to 12.0 for adults at step 11.

I could extend the tuple loop instead, but each column needs a different input field, so I switch to a local struct array. Each case has a name, a pointer to the steps, a captureless lambda stored as a plain function pointer that sets one field, the column and the expected value. Each case starts from its own `fresh_record(2, "1")`, so a value set for one case never leaks into another. To find the column I use `std::find_if` over the assignments. That needs `<algorithm>` included. I follow it with `ASSERT_NE(it, a.end())` tagged with the case name, so a missing column is a hard failure and not a silent skip. The final comparison uses `EXPECT_DOUBLE_EQ` with the same name for diagnostics.

The trailing part of the test, which sets `store_dt = false` and checks that no `d_m` column appears, used the shared `parm` that no longer exists. It now needs its own fresh record declared after the loop. Otherwise that check stays as it is, using the adult steps. The test name also changes to describe what it now covers: statement values following rounding steps, age and caps.

The test should pin down several things. Adult and infant steps give different results for the same input. Ties round to even. The `fs` step rounds to three decimals. `lperiod` is clamped at 99 inclusive from both sides. Every column under test is actually present in the assignments.